The output tests read the shared frame queue through their own private reader, which duplicates what the engine already offers to clients. That means they do not check the reading path clients actually use. They also carry their own fake camera, switched between raw and JPEG by a global flag, while the camera tests have a test camera of their own. I want the output tests to read frames the same way a client does, and to use the camera area's test camera, choosing raw or JPEG per case through the device index. The assertions should stay as strict as they are now.

Today the network, camera and start/end cycle tests each open a `RegionReader` from a test-only header. They poll `read_index()`, `write_index()`, `state()`, `width()` and `height()` through it. `ExpectBars` wraps `reader.NewestFrame()` directly in an `Nv12Frame` and compares the bar centres against the reference pattern within 8 steps. The camera cases call `RegisterFakeCamera(c.jpeg)`, which probably sets the global `g_fake_camera_jpeg` switch in the output fixture before registering the bin. They then always start output on device 0.

The problem is duplication. The engine has its own reader for the queue, and clients depend on it. A separate test reader can agree with the writer and still disagree with the reader that ships, so these tests would not notice a broken header layout or a torn copy in the real path. The fake camera is a second copy of what the camera area already provides. Its global flag decides the stream format for the whole process rather than for each device.

So I switch every use to `FrameQueueReader`. Header fields come from `Header().state`, `.width`, `.height`, `.read_index` and `.write_index`. I read the header again inside each `WaitFor` lambda and each assertion so the values are current, and I assume each call takes a fresh snapshot. That needs a check in the reader. For pixels I could reach into the mapping the way the old reader did. Instead I go through `CopyNewestFrame` and assert it returns `Copy::Copied` before comparing. That way the bar check also covers the copy a client would make, and a failed copy fails the test plainly instead of comparing garbage. `frame.pixels` then feeds the same `Nv12Frame` as before.

For the camera cases I replace the `jpeg` flag in `CameraCase` with `device_index`. I call `testcamera::Register()` in each case and pass `c.device_index` to `strova_startoutput`. The raw case uses 0 with "video/x-raw". The JPEG case uses 1 with "image/jpeg", which probably corresponds to a device on the shared camera that sends through its codec. I need to confirm that mapping in the camera support code. Choosing per device avoids any process-wide toggle.

Some assertions must stay exactly as they are. While frames flow, the state stays 1 after start and 2 while flowing. `write_index` stays at least `read_index` and at most `read_index + 1`. After `strova_endoutput` the state is 3, the stdout is "Deleting pipeline\n", and the write index equals the last read index. After a 200 ms sleep the read index has not moved. The cycle test still counts cycles that saw `read_index > 0` within two seconds and asserts state 3 after each end. Keeping these unchanged is what pins the behaviour now that the values come through the real reader.

Other files have to move along. The pipeline-shape and preview tests drop the test reader and use the engine one. The output fixture loses the fake camera and the chain walker in favour of the camera area's `camerasupport` helpers. The preview test's X11 window comes from the camera area as well, and `WantsJpegDecoder` checks disappear from the decisions test. Once nothing includes it, the old `tmp_region_reader.h` header can go. I still need to look at whether anything else in the project includes it.